When the viewer decrypts an encrypted message whose content is plain text rather than a MIME entity with its own header, the first paragraph of that text disappears from the view. For example, "Hello Bob," followed by a blank line is swallowed. The decrypted text should be shown in full, while decrypted content that does begin with header fields should be handled as it is now. Users currently lose the start of the messages they read.

In `DecryptForView`, once the decrypted text is in `plain` and any info block has been stripped, I pass it to `ExtractBodyAt` (or use it as-is at the depth limit). `ExtractBodyAt` expects a message with a header section. Plain text like "Hello Bob,\r\n\r\nsecret text" therefore has its first paragraph read as header lines and dropped, since it ends at the first blank line.

I don't want to make the header reader itself more lenient. It serves real messages, and decrypted content that is a proper MIME entity must still have its header read. The smaller fix is to check the decrypted text. If it does not begin with a field name followed by a colon, I prepend "\r\n\r\n" so the reader sees an empty header and treats everything after it as body. The check walks characters up to the first ':'. It rejects control characters, space and bytes above 126, and it needs at least one name character and an actual colon. "Hello Bob," fails because of the space, and empty text fails too. A plain-text first line that happens to look like "Word:" would still be read as a header. I accept that trade-off.

The new test in this file uses a fake decoder answer "Hello Bob,\r\n\r\nsecret text\r\n" with `ViewDecrypt` set. It checks that the whole text, including "Hello Bob,", appears between the outer header and `kEnd`. While I'm here, I'm adding `ExtractMime` rows for a boundary that contains a line end, which should match nothing. I'm also adding a row for a 3000-character boundary, where a near-miss 2999-character delimiter must stay part of the body.